The dashboard balance carousel's paging logic is tested, but nothing checks the QML view itself. When the carousel ticks, the view should animate to the next page and report it. After the last page it should wrap back to the first, and the visible position should end up back at the start. We want a test that catches breakage in how the view and the paging controller are wired together.

The existing tests drive BalanceCarousel directly, checking interval handling and the page it asks for. Nothing loads the QML component and checks that the controller is attached, that each tick changes the page the view shows, or that the wrap from the last page to the first leaves the list back at its origin. The comment I want on the test says the view animates to the next page over 450 ms, so ticks must be spaced longer than the animation. I set the default interval to 500 ms before creating the view, so the run stays short. The view probably reads that default when its controller is built.

The test loads the carousel QML with four items and a fixed width through QQmlEngine. It takes the controller from a "carousel" property and checks attached(). It then records page() on every pageChanged signal. The first four pages should be 1, 2, 3, 0, which covers the wrap. After that, the flickable named "balancePages" should have contentX equal to originX, meaning the wrap truly returns to the start rather than ending at some offset. For this to work, the QML probably needs to expose the "carousel" property and the objectName, and the resource has to be in the test's qrc. The 6000 ms spin limit leaves slack for four ticks plus animations.